The picture-size document properties dialog still builds its two checkboxes ("Apply2Title" and "AutoBraces") and its two page-orientation radio buttons ("HorDir" and "VerDir") as stock Qt widgets. Other dialogs, such as the layer selection dialog and the numbering-label dialog, are moving to the project's owner-drawn check and option controls. This one should follow so that it looks and behaves like the rest. The captions, object names, positions and orientation click handling must all stay as they are. Only the kind of control changes.

Right now frmpicsiz::build creates chkapply and chkZPDKH as QCheckBox. It creates Option1[0] and Option1[1] as QRadioButton and wires each QRadioButton::clicked to frmpicsiz::orientationClicked. Every control gets its object name, its design-time caption key through lang::SetDesignKey, and a twips-based geometry. The header declares matching QCheckBox and QRadioButton pointers and forward-declares both classes. The project already has widgets::owCheck and widgets::owOptionButton in the owner_drawn_mark header, and sibling dialogs are being switched to them. Leaving this dialog on stock Qt controls would make it look different from the rest and keep two APIs in use.

The swap is mostly mechanical. In the header I include the owner-drawn header, drop the two forward declarations, and change the member types. In the source I construct the owner-drawn classes and drop the now-unused QCheckBox and QRadioButton includes. The orientation signal becomes owOptionButton::Click, as in frmSellayer. lang::SetDesignKey keeps working only if it accepts these widgets the way it accepts the Qt ones. setGeometry and setObjectName come from QWidget, so they still apply. I still need to check how orientationClicked reads the selected button. If it or any other code in this file calls isChecked or setChecked on Option1, chkapply or chkZPDKH, that code has to move to Value()/setValue, which is what frmffstr uses. I also need to confirm that option buttons sharing a parent still exclude each other, since the two orientations depend on that.

A test should check that clicking each orientation button still runs orientationClicked and leaves only that one selected. It should also check that both checkboxes keep their captions and that their values load and save the same way they do today.